Loading an RTF file puts only the main text into a document. There is no tested way to send the headers and footers of each kind (plain, left-page, first-page) to documents of their own, and the style sheet is not turned into style templates. Both are wanted for real-world files. Headers and footers should land in their own documents on the same style sheet, and styles should point at valid templates. A file should load with the same result whether or not header documents and templates are requested. The corpus tests should prove this for every file.

Today the corpus suite has two checks. Every .rtf file under the corpus root must load without a crash, and a dozen chosen files must match golden dumps. Neither check gives the reader a header or footer target or turns on style templates. So the paths that route \header, \footer and their left and first variants into separate documents, and that map the style sheet to templates, are never run against the third-party files. Those files are where odd nesting and repeated sections really show up.

I want one sweep over the whole corpus. For each file I first load it plainly, as the existing test does, and keep the error code. Then I load it again with a header, a footer, a left-page header and a first-page footer attached. All five documents share one TQKStyle and have UseStyleTemplates set. The second load must return the same code as the first. I compare against the plain result rather than requiring rtf_ec_OK, because some corpus files may not load cleanly even now. The point is that the extra targets change nothing about success or failure.

After the load I check that the shared style is consistent. Every text style's StyleTemplateId and ParaStyleTemplateId, and every paragraph style's StyleTemplateId, must be -1 or an id that StyleTemplates.FindById finds. Every item in all five documents must have a ParaNo below ParaStyles.Count(). The documents share the style sheet, so a header that adds paragraph styles on its own could probably leave an index that is out of range. I also count files where any header document got items, and require that count to be above zero. Without that, the sweep could pass just because nothing is ever routed, and it would prove little.

A sweep cannot show that the right text goes to the right place, so I add one focused test. It uses rtfpipe/phprtflite/document_sections.rtf, which has headers over several sections. With only a plain header and a left-page header attached, the plain header must hold "Right document header" and its pagecount field. It must not hold the later section's "Overriden" text, since the first header of a kind is kept and later ones are skipped. The left header must hold "Left document header". The main document must not contain "document header" at all, yet it must still have items. I leave the footer unset here on purpose, so this test also covers loading while only some targets are given. The test skips if the file is missing, the same way the sweep skips when there is no corpus.

The file needs the headers for TCustomQKData, DumpQKData, TQKStyle and the style templates, and the opening comment should say what the new sweep checks. The reader side has to supply the per-kind header and footer setters and the style-template mapping. Whether that part is finished still needs a look in the reader itself.

Where a file fails, messages carry e.path() and the style index, so the file and the bad style can be found at once. I keep the new checks out of the golden dumps. Turning on templates would change every golden file, and accepting that belongs in its own reviewed update rather than being mixed in here.